The clean-up window and the main window each make their own clean-up alert, and the window swaps its alert into the controller only when it starts a run. Until then tasks answer to a different alert from the one whose counts the window shows. There should be exactly one alert.

Today CleanTaskWindow builds its own CleanAlert in its constructor, parented to the window's parent. In run() it resets that alert's counts and then calls m_clean.setCleanFrontEnd with it. Meanwhile MainWindow, right after creating the window, gives the controller a second, separate CleanAlert. So until the window's first run, the controller probably reports to MainWindow's alert. After that run, MainWindow's alert is orphaned. The counts the window shows depend on which path started the task.

I'll have MainWindow create one shared alert, hand it to the controller once, and pass the same pointer into the CleanTaskWindow constructor, which just stores it. run() then no longer re-registers a front end. It still resets counts before runTask. The header signature and its comment change to match. I'm not letting the window keep owning the alert and registering it at construction, because that would hide the wiring inside the window's constructor. A test should check that the controller's front end and the window's alert are the same object before any run, and that counts still reset at the start of each run.